The tests compare the R package's results against tables written by sscm-cli, which are read back from text. R's own number parsing can land one bit off the double nearest to the printed text, so exact comparisons fail for reasons that have nothing to do with the code under test. The tests need a way to turn those texts into exactly the nearest doubles, with NA for anything that is not a number.

Right now this source file registers two .Call entry points, sscm_table and sscm_run, in kCallMethods, and there is nothing that parses numbers. When the tests read the CLI's output, they rely on R's reader. That reader is not guaranteed to be correctly rounded, so a value the CLI printed in round-trip form can come back differing in the last bit. I want a small native routine that takes a character vector and returns a numeric vector of the same length. It uses std::from_chars, which is specified to give the nearest double, and it runs inside BEGIN_RCPP/END_RCPP like sscm_table. That means adding <charconv> and <cstring>, using strlen for the end pointer, and registering the routine with arity 1.

Edge cases: an NA_STRING element stays NA_REAL. So does an empty string, a parse error (including out of range), or trailing characters, because I require r.ptr == last. from_chars does not skip whitespace or accept a leading '+', so those become NA too. That is fine for CLI output, but a test should pin it down. Tests should check a value R misreads, NA input, empty input, and junk like "1x". Whatever R-side wrapper or test helper calls this entry point probably still needs a look.